Blocks of a keyed file are rewritten in place, and every block straddles a page boundary. If a process dies in the middle of writing, a block can be left torn: half old and half new. The ordering we have today (records and space maps first, index blocks last, header last) does not help with that. The next user then reads a damaged block. We need a process that dies mid-write to leave the file recoverable. The next process to take the header lock should be able to restore every block of an interrupted batch. The file format itself must not change.

Today WriteBlock does the whole write by itself. It checks that the block's own address matches the cache entry's address. It marks the header dirty and announces the period with WriteHeaderNow(h, false). When the record cipher is on and the block type is index or data, it enciphers a copy into the state's scratch buffer. Then it does one WriteAt at the entry's descriptor and position. WriteDirtyBlocks calls WriteBlock once per dirty entry, in two passes: non-index blocks first, index blocks second. The ordering keeps entries from pointing at records that are not yet on disk. It does nothing about a single block that is half written when the process dies. Nothing on disk remembers what the block was supposed to become, so the damage cannot be repaired.

The fix is a journal side file. All block images of a batch go into the journal in one write, and only then are the blocks written in place. For a batch that completes the period, the journal also carries the header image. If the writer dies, the next holder of the header lock replays the batch. I am routing both WriteBlock and WriteDirtyBlocks through one function, WriteBlocksThroughJournal. WriteBlock becomes a batch of one with completesPeriod false, meaning a block written early to make room in the cache. WriteDirtyBlocks collects its entries into the journal's reusable batch vector and hands them over with completesPeriod true. It keeps the same two-pass order, because the ordering still matters if the journal itself is lost. An alternative would be to keep per-block writes and journal each one. That would mean one journal write per block, and the journal could never hold the completing header image. Batching is the reason the header can travel with the blocks.

The address check, the header announcement, the enciphering and the write all move into the journal code. The scratch buffer therefore leaves KeyedFileState, and a BlockJournal takes its place. The journal code needs two helpers from this file. First, LocateBlock, so replay can find where an address lives; I am taking it out of the anonymous namespace, with its comment moving to the header declaration. Second, the enciphered-type test, which I am moving into the format header as IsEncipheredBlockType so FetchBlock and the journal share one definition. Enciphered blocks must go into the journal exactly as stored on disk, so replay writes bytes without re-enciphering.

Several edge cases need care. An empty batch from WriteDirtyBlocks should probably cost no journal write at all; I still need to check how WriteBlocksThroughJournal handles it. The journal has to be cleared after the completing header write, which WriteHeaderNow now does. Without that, a later lock would replay a stale batch. Replay has to refuse a journal that is torn, stale, or belongs to another file. The stored update counter, the creation time and the checksum are there for exactly that.

Tests should cover four things. First, simulate death after the journal write but before or during the in-place writes, then check that the next lock restores the blocks and the header. Second, check that an enciphered file replays the same on-disk bytes. Third, check that a journal left from a completed period, or from another file, is ignored and cleared. Fourth, check that plain WriteBlock of a single evicted block still lands correctly without a header image in the journal.